The runner and launcher tests need tidying. The shared test helper that writes a whole file to disk is being renamed, so every call site must follow. In the runner suite, the auto-advance test and the save-and-continue test both open by running the first step of the two-step exercise, which duplicates the same setup. The launcher test works out the expected current step with a nested conditional that is hard to read and to extend. I want the same behaviour covered with less repetition, and each launcher case to state its expected step plainly.

The runner suite has two scenarios that overlap. SaveAndExitThenContinueAndStopDuringTheSample starts with a MIDI rig and plays a try of each step with "n 1500 r 3000 n 5500". It then exercises Save & Exit, reloads the progress file and continues on step 2. AutoAdvanceWithoutMidiThenRestartAndNewExercise starts with no MIDI output and auto-advance on, runs the same "n 1500 r 3000" prefix, and checks that the second step's sample is already playing. It then lets the run reach Final and goes on to cover New Exercise cancelled, Restart, choosing One.exc, and a restart that fails because unfinished.dat cannot be created. Both tests pay for the same first step, and the second test reaches Final with a fresh runner instead of a continued one.

I will merge them into one test, AutoAdvanceSaveContinueStopRestartAndNewExercise. It starts the way the auto-advance test does, with autoAdvance set and Start(nullptr). It checks Playing and the file image {1, {0, 0, 220, 0.4f}}, then presses Stop with "x" and goes into the existing Save & Exit confirmation. The stored file then holds exactly what the old save test needed: current step 1, with the first step's result. So the continued runner can stay as it is. I take the first step through auto-advance rather than keeping the rig-based start, because that way one run covers both the silent sample keeping its length and Next following the try at once.

One edge case needs care. Before the second Start(&rig, loaded) I set settings.autoAdvance back to false. The continued part depends on manual stepping: OnNext stays disabled until the step has a try, and Next only becomes enabled after the "t 5500" try that reports "No results.". With auto-advance still on, that try would probably move straight on and the assertions would no longer hold. The blank line before the stop-during-sample run also goes, since the test now reads as one flow.

Once the continued runner is back on step 2 with a try, I run "n n". The first Next finishes the exercise and the second is New Exercise, which the rig cancels. I then assert Final and that FileState().first is 2, the same checks the auto-advance test made. The Restart, New Exercise with "One.exc", and unwritable-file checks come across unchanged: remove the file, make a directory in its place with a keep file inside, then OnRestart gives one leave and the message "The exercise could not be started.", and a later OnNext must not leave again. I then delete the old auto-advance test.

The helper rename from WriteBytes to WriteAll affects the fixture's SetUp, which writes Two.exc and One.exc, and the directory-blocking write. The helper's definition probably lives in a shared test header, so I need to check it and every other caller. The launcher test still uses the old name for A.exc and B.exc, so it must follow too.

In the launcher test, the expected CurrentStep is derived from c.runs with a chained ternary: -2 when nothing runs, 0 for A.exc, -1 otherwise. I will add a step field to the case struct, commented so that -2 means none was run, and fill it per row: -1, 0, 0, -1, -2, -2. The assertion then compares against c.step directly. Each row now states what a continued exercise, a freshly chosen one and no exercise should leave behind, and the check stays exactly as before.